The same scoped cycle-stack entry class is written out in several source files: CycleEntry here, Visit and CycleGuard elsewhere. Each copy restores the stack depth on exit, even when an error unwinds the walk. Keep one shared definition so these copies cannot drift apart.

This file defines CycleEntry. Its constructor records cycles::depth() and pushes the key, and its destructor drops whatever sits above that recorded depth, if anything. Copying is deleted. Visit in another file has the same body. CycleGuard differs only in that it first checks visited_q, resets and fires internal no-cycle. The three copies repeat the same depth bookkeeping.

I am putting the class into the cycles namespace as Entry, next to push, drop and depth. Here CycleEntry becomes an alias, so its call sites stay the same. Visit becomes an alias too. CycleGuard derives from Entry and runs its visited check in a static helper before the base constructor pushes. An alias is better than renaming every use. The guard in the destructor matters: a too-deep error may already have emptied the stack, and then the destructor must drop nothing. A test should throw from inside a walk and check that depth() is back to its earlier value.